An app can only move forward to a newer version. Users want two things. First, a way to go back to the version they had before the last update. Second, a way to skip a published version, so it is not installed by itself and no longer counted or announced as new. Both choices must stay in effect after a restart.

Today `Ajustes` holds only the source, install-on-close, components, per-app notices and an optional team. `Registro` keeps only the current `Instalada` per app, so nothing records what an app was before its last swap. Going back needs that earlier entry to survive in the record, next to the bundle kept as backup. Skipping needs a per-app choice stored in settings. I'll add `anteriores` to `Registro` and `omitidas` (app id to version text) to `Ajustes`. Storing the version text instead of a flag means a newer release stops being skipped automatically, because its text differs.

Old files lack both keys, so reading them has to be optional with an empty default. Writing should leave them out when empty, so earlier files keep their form. The "version · build" text is formatted in several places, so I'll declare one `textoVersion` here and use it for both display and comparison. Tests should check that an old file still loads and a round trip keeps the same form.